When settings are saved, the background-archiving values are never written to the registry, so they are lost on the next start. And when the first-steps wizard creates a new configuration's default entry, the wizard never appears. Both should work like the rest of the settings.

In speicher_einstellungen the registry writes only UserID, and a placeholder comment sits where the background-archiving values belong. Now that the main window holds a Hintergrundsteuerung through hintergrund_, I hand the same Registry object to hintergrund_->registry_schreiben before registry.schreiben() runs. That way one write commits everything, and a failure is reported by the existing runtime_error. Reading happens in lade_registry through registry_lesen, so this is the matching half. In lade_konfiguration the wizard step schritte.standard_anlegen calls baum_.standard_anlegen() directly and skips TForm1::standard_anlegen, which now also shows frmWizard modally. I route the step through the member so the new configuration gets its wizard. I also need the Hintergrundsteuerung header here.

One assumption needs checking: hintergrund_ starts as nullptr, so hintergrund_einrichten probably has to run before any save. A test should check that a save followed by a load returns the background values unchanged. It should also check that creating a new configuration shows the modal dialog for frmWizard.